When the supervisor lock closes other month windows, and when the app saves at shutdown, both code paths work out where to put a recovery copy of unsaved changes, and each does it separately. The rule should live in one place, so both paths keep matching and cannot drift apart.

Right now CloseOtherWindows and SaveForShutdown each hold the same logic. For an untitled month they create the storage folder and loop on UntitledRecoveryPath, bumping serial until FileExists says the name is free. For a titled month they take RecoveryCopyPath of the file path. I'll move this into one const member, RecoveryCopyFor, which takes the document, now and serial by reference. Serial has to stay a reference so that several untitled months kept in the same second still get distinct names across calls.

Both callers keep their own checks afterwards. CloseOtherWindows still tests for an empty path, then SaveCopy, then adds untitled copies to the recent files. SaveForShutdown still reuses m_sessionCopies first. A test should close two untitled modified months in one second and check that they get two distinct files. It should also check that a titled month still gets its recovery path.